Deleting a saved invoice on a machine where the user's data folder does not exist yet can leave stray copies of the file in the current working folder instead of the trash. Deletion should never scatter files, and the invoice should still be gone afterwards.

Today removeSavedInvoice calls QFile::moveToTrash and falls back to a plain remove only when that call reports failure. The trash lives under the generic data location. When that folder is missing, the trash probably cannot be set up properly, yet moveToTrash can still report success. In that case the file ends up under a relative path, which resolves against the working folder, and a stray .trashinfo entry sits in the info folder beside its folder. So I create the GenericDataLocation folder with mkpath before trashing. As a fallback, if the file name after the move is relative, I remove the moved file and the matching ../info/<name>.trashinfo next to it. I prefer this to skipping the trash outright, because the normal path keeps recoverable deletes.

The return value still depends only on whether the original path exists. The test that points HOME at its own folder should stop pre-creating .local/share. It should only make the home folder, so that it exercises the folder being created by the deletion itself. It should pin down that the invoice disappears and nothing lands in the working folder.